The pinyin-ordering test for sector group names creates its six fixture files with six near-identical `group(...)` calls. The repetition buries which names matter and makes adding a case tedious. Set the fixtures up more compactly while keeping exactly the same files and the same assertions.

Today `GroupNamesSortInPinyinOrderIgnoringCase` calls `group(name, "")` six times in a row, once for each of "银行.txt", "abc.txt", "白酒.txt", "ABC.txt", "sub/钢铁.txt" and ".DS_Store". It then builds `SectorGroups groups(plate, composit)` and checks `getPlateGroupNameArray()`. Each call differs only in the filename, and every file gets empty contents. Folding the names into an initializer list and looping over it makes the input set readable at a glance. It also keeps each group file's contents empty, which is all this ordering test needs.

I prefer a range-for over a brace list to a helper that takes many names, because it leaves the fixture's `group` signature alone and touches nothing else. With `auto`, the list elements deduce as `const char*`. That type still needs a check against the parameter type of `group`, probably `std::string` or a path, but the conversion should work either way. The order and set of files stay the same, so the test should pin down exactly what it did before: Han names in pinyin order, case ignored for Latin names, and probably the subdirectory file and the dotfile left out.